Forms cannot load or save nested properties of a control's pen, brush or font, for example "Font.Size" or "Brush.Color". These objects are plain objects with no published properties, so the streaming system cannot reach them by name. They should take part in form persistence the same way other persistent objects do. They should also support generic assignment from any persistent source, so form and design code can copy them without knowing their concrete type.

Right now TGraphicsObject derives from TObject. TPen, TBrush and TFont each offer only a typed Assign for their own class, plus getters and setters. The form reader resolves dotted names like "Font.Size" through a persistent object's property table, so it has nothing to walk into here. The fix is to rebase TGraphicsObject on TPersistent, which means including the component header. Each of the three classes then gets two overrides. PropertyTable() lists the existing accessors. Colors and integers go in as integers, modes and styles as enums with their names in declaration order, and font Style as a set. Assign(const TPersistent*) dynamic_casts to the concrete type, reuses the typed Assign, and otherwise falls back to TPersistent::Assign.

I am adding an overload rather than replacing the typed Assign, so existing callers that pass references keep compiling. TGraphic is moving to TPersistent in the same way, and TBitmap needs a nullptr_t overload there to keep Assign(nullptr) unambiguous. For pens, brushes and fonts nobody passes nullptr by reference, but a null pointer to the new override still goes to the base. The enum name lists must match the enum order exactly, or streamed values will map wrongly. Tests should round-trip "Font.Size", "Font.Style", "Pen.Mode" and "Brush.Style" through a form stream. They should also check that Assign from a mismatched persistent type defers to the base.